Marker and overlay state is split between game play and the view. The view owns the marker positions, works out each marker's centre itself, and keeps its own review and pause flags. Game play has to query the view for centres and send it separate calls to show markers, gather them, show a review or pause. Game play's rules and the view's drawing therefore can drift apart, and the rules cannot be tested without a real view. Game play should own what gets drawn over the picture, and the view should only draw it.

Today the play-host interface gives game play four overlay-related calls: ShowMarkers(gather), MarkerCentre(index), ShowReview(judged) and ShowPaused(paused). The view holds the marker corners and the review judgement, plus flags such as Reviewing_ and Paused_. It decides for itself when markers show. Game play keeps a parallel Reviewing flag in its state, and ShowMode has to remember to clear it. Two owners of one picture is the cause. The test fake mirrors this with its own Markers array and Scroll, and it computes centres through viewcore's marker rules.

I'll narrow the interface. ShowReviewPicture only brings up the photo under the result mode. ShowOverlay hands the view one description of everything to draw: markers, which are shown, outlined and found differences, and pause. ViewPlace reports the scroll and picture size, so game play can gather markers to the view's corner and judge centres itself. I could keep per-event calls and just move the data, but that would keep the "remember to tell the view" problem. A single overlay rebuilt from state after every change avoids it. Including must move to the marker board, the overlay header and view_mode under puzzle.

Edge cases include the following. A failed mode switch or review must still send an overlay with no markers in play. In review, only min(in play, DiffCount) markers are shown. A pause hides everything. Outside review, markers are only shown when the current mode shows them. Tests should pin down the "paused"/"resumed" log transitions, and that gathering leaves every corner at the view's scroll. They should also check that a failing review resets the state, and that a failed review leaves nothing in review mode.